The command-line tool and the desktop window each carry their own copy of logic that belongs to a loading session. Each reads a list of paths from a file or standard input, writes a report or profile so that a failed write leaves the old file intact, opens a profile and decides whose rules win, and works out which folder entries a load passed over. The copies already differ in small ways and will keep drifting apart. I want this behaviour in one place that both front ends call, so they report the same errors and the same load outcome, including entries passed over and a batch that failed as a whole.

Today the command-line front end opens the list file itself with an ifstream. It treats "-" as standard input, checks errno after opening and reading, and keeps its report target as an exporting::AtomicFileWriter. The window calls load::ExpandPaths, builds its own "skipped" lines, and opens profiles with session::ReadProfile plus a private useProfile. The Session class has loadPaths, adopt of a ResultTable, and sortClick, but nothing for lists, profiles on disk, or report files. So each front end reaches past the session into load/ and export/ directly. That coupling is what I want to remove.

I'll give the session header a ReadPathList free function that throws its own PathListError. Its what() text is "cannot read '<path>': <system text>", so both front ends can print it as is. "-" reads the stream passed in rather than std::cin, which lets tests feed it. If the stream goes bad after the read and errno is still zero, I fall back to EIO so the message never ends in "Success". I build that message by appending one piece at a time, because GCC 12 at -O3 warns about overlapping copies with the concatenated form. The actual splitting of lines stays in load::ReadPathList.

For writing reports, a thin ReportFile wraps AtomicFileWriter. It makes the temporary file as soon as it is built, so the tool can refuse an unwritable path before it analyses anything. The target is replaced only on commit(). saveReport covers the one-shot case, and requireValidRules lets a caller check the rules up front the way report() does. I keep the wrapper instead of having callers use AtomicFileWriter directly. That way the front ends only need session headers, and the CLI can drop its direct includes of export/AtomicFile.h and load/FileList.h.

openProfile reads the file and asks the chooser only when the profile's rule texts differ from those in force. If the chooser answers nothing, the session stays unchanged and the call returns false. ReadProfile throws before anything is touched, so a bad file changes nothing either. The window's restore path can then pass a chooser that always returns the stored Keep/Take choice. saveProfile writes the current profile, or an empty one, with the rules in force, using fallbackName when the name is empty. It returns what it wrote so the caller can show it.

Background loads need their own adopt. It takes the records, then copies over the entries the load passed over and any batch-wide failure, such as running out of memory. allAnalysed() deliberately ignores passed-over entries, because a blocking load would already have turned those into failed rows. I'm also renaming sortClick to sortBy, since the CLI sorts without any click. headerClick has to call the new name, and every other caller of sortClick still needs checking.

Tests should cover these points:
- ReadPathList on a missing file and on a directory, checking the exact message shape.
- ReadPathList with "-" over a string stream.
- openProfile never calls the chooser when the rules match, and leaves the rules and profile alone when the chooser returns nothing.
- saveProfile applies the fallback name only when the name is empty.
- ReportFile destroyed without commit leaves an existing target byte-for-byte intact.
- adopt of a background load carries passedOver and batchFailure through, and allAnalysed turns false on a batch failure but not on passed-over entries.